The test sources no longer match the project's formatting style. The batch-mode test, the flashing run tests, the end-to-end flashtool test, the boot-loader model test and the fake boot library all have lines longer than the width the formatter now allows. Some test files also list their own header among the other project includes instead of putting it first in its own group. Running the formatter rewrites these files, so they drift from the style everyone else follows. I want these files brought in line with the formatter, with no change to what any test checks or how it behaves.

Right now the batch-mode test file includes flashtool/batch.h alongside flash_test_support.h and flashtool/hxboot_binding.h, after the system and gtest headers. Several statements run past the column width the formatter now enforces. These are the RunBatch call in the Batch fixture's Run helper, the vector of expected status lines in ANormalEndPrintsEveryStatusAndExitsZero, the shell command built in BatchProgram, and the EXPECT_TRUE around binding.WritePIC. The code is correct. It is simply laid out for a wider limit and an older include order, so formatting it now produces changes, and a formatting check would probably flag it.

The fix is to let the formatter decide the layout rather than hand-wrap. The header this test exercises, flashtool/batch.h, moves to the top in its own group, the way the style treats a file's main header. Long calls and initializer lists wrap at the narrower width. I could just raise the limit or exclude test directories from formatting, but the other files changing alongside show that fixture helpers, fake libraries and the boot-loader model test are all being brought to the same width. Keeping the tests in the same style as the rest of the code is the point.

I need to make sure that reformatting changes no meaning. The riskiest spot is the EXPECT_TRUE whose argument is the WritePIC result bitwise-anded with 0x8000. The wrap has to keep the whole expression, including the mask, as one argument. The formatter only moves whitespace in this expression, so the precedence stays the same, but I want to read it after. The expected status strings in the batch test must stay in the same order with the same text, including the French loading message and "Programming complete.". The shell command must still concatenate the environment prefix, FLASHTOOL_EXE and the --batch tail with the 2>&1 redirect, spaces included.

Beyond this file, the same pass touches the end-to-end fixture's Flash, Dump and Set helpers, the Run fixture's construction of FlashTool, the RunOn2455 constructor body, the boot-loader model test's include order and Write helper, and the call logging in FakeBootLibrary. The strings FakeBootLibrary records in calls are compared by tests such as the SendGetPacket counts. Only the source layout of those concatenations changes, not the text they produce. Any remaining test or source files probably need the same formatter run, and that still needs a check across the project.

No new test is needed. The behaviour under test is unchanged, so the existing suites should pass exactly as before: Batch, ListFolder, BatchProgram, HxBootBinding, Run, FlashtoolEndToEnd and BootLoader. The real check is that running the formatter over these files afterwards leaves them untouched.